The connection status texts (resolving, connecting, connected, disconnecting, disconnected and the generic status text) exist only in German. They should carry an English twin like the FTP listing parser's messages do, so the status a component reports can follow the chosen language.

StatusTemplate maps a TIdStatus to a template through kStatusTable. The table is indexed by the status value and holds the res status constants as plain const char pointers. Anything negative or above ftpAborted falls back to res::kStatusText. Once those constants become bilingual text objects, as kFtpListUnknownFormat and kFtpListMlsdInvalid do, a table of char pointers no longer compiles. It would also be wrong to capture one language's string at static initialisation if the language is picked later.

So I make the table hold pointers to the text objects and dereference the selected one when returning. That probably relies on the type's conversion to const char*, the same conversion the unchanged fallback return already depends on. Storing pointers keeps each text defined once and avoids copying the objects into the table. The static_assert on the table length stays. The resource header for the status texts has to switch too, and callers of StatusTemplate still need a look. A test should pin every status to its expected text in both languages and check that an out-of-range value yields kStatusText.